When opening a scene fails because the file cannot be read or is not a scene file, the editor's status line only says "could not open the scene". It should say which file could not be read. The scene being edited must stay as it is, with its objects, unsaved work and undo history.

Today OnSceneLoaded has two failure branches. When loaded is null, it hides the modal progress form, shows "could not open the scene", beeps and returns early, so it never shows the missing-files form. When the loaded scene is empty and has no file path, it takes a second path: the form hides, the missing-files form may show, and the same vague message appears. The callback in OpenSceneInBackground passes only node->result, so the file name is lost. I'll fold the null case into the read test (loaded && a non-empty path), so one path handles both failures, and add a fileName parameter defaulting to nullptr, passed from node->name.

The message goes through snprintf into a 260-byte buffer. The name is capped at 200 characters so long paths are cut rather than overflowing. The ": " separator appears only when the name is non-empty. Deleting a null scene is harmless. I'll update the header comment to match. Tests should check that a null or nameless result leaves the current scene and its history alone, closes the progress form, and puts the file name in the status text.